Digesting a large file gives no sign of how far along it is and cannot be stopped. A multi-gigabyte file leaves the window with nothing to show for seconds or minutes. Users want a running count of bytes done against the file's size, sent no more than about twenty times a second, and a way to abandon a digest that answers promptly and leaves no open file or stray thread behind. A file that shrinks while it is being read should give a read error rather than a digest of part of the file.

Today DigestOfFile opens the file, advises sequential access and loops over read into one 128 KiB buffer, feeding each block to EVP_DigestUpdate until read returns zero. It runs on the caller's thread, takes only the algorithm and the path, and has no hook for progress or for stopping. It also treats the first zero-length read as the end of the file, so if the file is cut short while it is being read, the loop ends quietly and hands back a digest of whatever bytes it happened to get.

I am overlapping reading with digesting: a reader thread fills a small ring of kDigestBlockSize buffers, kDigestRingBlocks of them, while the calling thread digests. The header gains DigestOptions with a progress callback and a cancel flag. Both sides stay on the calling thread. Progress is limited to one call per 50 ms, plus a final call with done equal to size. The cancel flag is checked before each block. Instead I could simply report and poll inside the existing single-threaded loop. The ring lets the disk and the processor work at the same time, though, and memory stays fixed whatever the file's size. The cost is new places where bugs can hide: the wraparound of slot indices, the first and last blocks, and tearing down the reader thread on cancel or on error.

This file is where those risks get pinned. The first test digests random files at sizes on both sides of one block and of one full ring: block minus one, block, block plus one, ring minus one, ring, ring plus one, two rings and half a block, and one byte short of three rings. Each result is compared with sha256sum and md5sum, and the last progress call must report the size against the size. An off-by-one in the ring would show up at one of those sizes.

For the slower tests I want large files without using disk space, so a sparseFile helper truncates an empty file up to the wanted size. Reading such a file costs no disk, but digesting it still costs processor time. On a 128 MiB sparse file, the MD5 must match head -c of /dev/zero piped into md5sum. The progress counts must never go down, and every call must carry the same size. The number of calls may be at most the elapsed time divided by 50 ms, plus two. The extra two allow for the first report and the final one.

For shrinking, the progress callback truncates a 1 GiB sparse file down to 1000 bytes the first time it is called. An exchange on a flag makes sure this happens only once. The result must be "Cannot read file: it became shorter while it was read". The implementation probably compares the bytes read with the size it took from fstat at the start, and that still needs care when I write it.

For cancelling, a 16 GiB sparse file is digested on a separate thread. After 300 ms the test checks that the digest has not finished, then sets the flag. The digest must return within a second with kDigestCancelledText. The counts of entries in /proc/self/fd and /proc/self/task must match their values from before the digest started, which shows the file was closed and the reader joined. The last progress call must still be short of the size, because the final call only comes when the digest succeeds. Callers such as OpenSslDigests::HashFileWith and the responsive wrapper also change, and their own tests cover them.